When a SPICE deck puts a comment or blank line between a card and its "+" continuation line, the deck loader attaches the continuation to the comment or blank line instead of the card. The card loses its trailing parameters and the comment absorbs them. Decks written this way are common, and ngspice accepts them. A "+" line should continue the most recent real card no matter how many comment or blank lines come between. Those lines should stay in the deck in their original order.

The `TDeckLines` constructor folds lines in place inside the text buffer. `write` trails `read`, and this holds because a folded line never grows by more than the line break it drops. When a line starts with "+", its content is appended to whatever was written last. Any other line gets its own start in `starts_` and is moved down if needed. So a "*" comment or a blank line between a card and its "+" line becomes the line that gets continued. The list-based `JoinContinuationLines` has the same flaw and needs the same rule. It can simply remember an index into `joined`. A new shared `IsCommentOrBlankLine` predicate can serve both paths, so they agree on what counts as "no card".

In the buffer I cannot append to an earlier line once later lines follow it without shifting everything after it. Instead, after a card has been seen, I hold comment and blank lines aside in a small string, each followed by a line feed. Writing them is deferred. If a "+" line comes next, it folds onto the card that is still last in the buffer. Any other line first flushes the held lines and then writes itself. At the end of the text anything still held is flushed. Write never overtakes read: the held lines' bytes are written back into space that was already read past, and folded text only shrinks. The old per-line write logic moves into a `writeLine` lambda so the flush and the normal path share it, including the memmove-skip when nothing has shifted.

Before any card is seen, comments are not held, so a leading "+" still continues the line above, as before. The `cardSeen` flag is set only by a real card, not by a comment. Tests should cover a card, a comment, a blank line and a "+" line: the card should get the text, and the comment and blank line should follow it in order. They should also cover CR LF input, trailing held comments at end of file, and agreement between the in-place and list-based joins.